The configuration code sits in a doubled namespace, `config::config`, so every caller writes `config::config::all_configs`, `config::config::Credentials` and `config::config::schedule`. The stutter is noisy and confusing. The types should be reachable directly under `config::` across the worker, tray, tests and tools.

Today the configuration types and helpers live in an inner `config` namespace nested inside the outer `config` namespace. This includes `all_configs::ConfigStore`, `set_config`, `Credentials`, `schedule::empty_weekly_schedule`, and the `override_email_from_env` and `override_password_from_env` helpers. Callers therefore spell `config::config::...` everywhere. Other parts such as `config::directories` and `config::yaml` already sit one level down. That makes the extra `config` look like an accident rather than a grouping. I could hide it with a `using` or a namespace alias, but that keeps two spellings alive. Flattening the namespace itself is cleaner.

The declarations have to move, and then every reference has to follow. That covers forward declarations of `ConfigStore` in the tray and worker headers, the `SharedWorker::config()` signature and body, the connect path, the yaml `using` lines, and the namespace aliases and `using namespace` lines in tests and `config_saver`. In this worker test fixture, only the `cfg` alias and the `Credentials` construction change. Behaviour stays identical. The check is that everything compiles with no leftover `config::config` references and the existing tests still pass.